The test suite still refers to the VST constants and types through the old lowercase `vst` namespace, and to the host wrapper through `tghost`. The project now names these namespaces `Vst` and `VstHost`, so the module and chunk tests no longer match the code they exercise. They need to use the current names so they build and keep checking the same behaviour.

In this file, the test for out-of-range parameter indices and the test for text-to-parameter parsing pass opcodes such as `vst::effGetParamName`, `vst::effGetParamLabel`, `vst::effGetParamDisplay` and `vst::effString2Parameter` to `DispatchText` and `Dispatch`. The sibling test files are moving the same way: every `vst::` reference becomes `Vst::`, and `tghost::PluginInstance` becomes `VstHost::PluginInstance`. The cause is a rename of the namespaces. Nothing about the behaviour under test changes.

I only rename here. Keeping the old lowercase names as aliases is another option, but that would leave two spellings side by side, and the other tests are being moved to the new names anyway. The expected values stay exactly as they are. The out-of-range indices (160, -1, 200) should still give empty text, and a null string passed through `effString2Parameter` on parameter 6 should still return 1 and leave the display at "0.500". The helpers `Dispatch` and `DispatchText` are called the same way as before. I still need to search the rest of the test tree for any leftover `vst::` or `tghost::` uses and rebuild.